Unpacking an archive from the network has two gaps. An entry that inflates to a huge size from a few kilobytes is accepted as long as the archive's total stays under the overall byte limit. And when an entry part-way through turns out to be damaged, the unpacking fails but leaves behind the files and folders it already wrote. The destination then looks half-installed. I want highly compressible entries beyond a small size refused, and a failed unpacking to leave the destination as it found it.

Right now `listEntries` checks the entry count and the running total of `uncompressed_size` against `kMaxTotalBytes`, and nothing else about size. An 8 MiB run of zeros therefore passes and gets written. `makeFolders` calls `mkdir` directly. `extractFile` opens and writes straight to the target. So when a later entry fails its read, every earlier file and folder stays on disk. I plan to add a per-entry compression-ratio limit in `listEntries`, so the whole archive is refused before anything is written. Entries up to a small size are exempt, because tiny files can legitimately compress very well.

For cleanup, I prefer tracking what this run itself creates over wiping the destination afterwards. The destination may already exist and hold unrelated content. A folder that `mkdir` reports as existing with `EEXIST` must not be recorded, and the root made by `create_directories` is not recorded either. A small RAII object records each folder it makes and each file it opens, and removes them in reverse order unless told to keep them. Reverse order matters: a file goes before its folder, so `std::remove` finds the folder empty.

The tests should pin both behaviours. The hostile suite gets a case with 8 << 20 zero bytes, which deflate should compress far beyond the ratio limit. A second test builds first.txt, sub/ and a 5003-byte sub/b.txt. It flips a byte ten bytes into b.txt's data, found by locating the local header before its name. It pre-creates the output directory and expects `unzipTo` to fail with zero files left under it.